Camera look-up tables are lost whenever a setting is saved and loaded. Entries written through LUTValue or a whole table written through LUTValueAll live only in the driver's memory. A stored setting therefore brings back the enable state but not the table contents. After loading, the camera keeps mapping pixels with whatever tables it held before. Every table (LUT1, LUT2, Luminance and so on) should be saved with the setting and restored on load. A table that was never written should come back as the factory identity. Once a setting is loaded, the next captured frame should use the restored tables.

Today the tables live in `cf.luts`, one vector per selector entry, and start as an identity on the 12-bit scale. `LUTValueAll` is marked non-persistent and is only linked to `LUTSelector`. Selecting a table re-encodes it into the property through `showLutAll`. A write to it decodes little-endian words into whichever table is selected. `LUTIndex` and `LUTValue` are non-persistent views as well. Nothing that holds the table contents ever reaches a stored setting. Only `LUTEnable`, the one property bound to the selector, is saved per table.

The obvious fix is to drop `persistent = false` on `LUTValueAll`. On its own that stores a single value, the table that happened to be selected. What I need is one stored value per table. I'll do that by binding `LUTValueAll` to the selector alongside `LUTEnable` with `bindSelector`, so each table gets its own bank, and stop linking it. The banks become the stored form, and `cf.luts` becomes a decoded cache of them. For that I pull the encoding loop into a helper, `encodeLut`. I also seed `lutAll` with the identity encoding before binding, so every bank starts out as the factory table.

The hard part is that loading a setting fills the banks without going through a write, so no `onChange` fires. I'll keep a second vector, `lutData`, holding the bank string each table was last decoded from. `syncLuts` walks all tables and decodes any bank whose data differs from that record. It skips banks that are missing or empty, and bumps `lutVersion` only if something changed. Because it compares strings, it can be called cheaply and often. I call it where stale data would show up. That means in `showEntry`, so reading an entry after a load sees the loaded value. It also means in `prepareCameraFrame`, before the `lutBuilt != lutVersion` check, so the next frame rebuilds the camera LUT from the loaded banks.

The write paths have to fit this scheme. A `LUTValue` write first syncs, then changes one entry and re-encodes the selected bank through `showLutAll`. Syncing again afterwards decodes that bank and bumps the version, which replaces the explicit `++lutVersion`. A whole-table write goes through `syncLuts` too. If anything decoded, I re-encode the selected bank so clipped values become visible. I then record the re-encoded string as that table's `lutData`, so the clip doesn't count as a fresh change. Decoding still takes only as many words as the data holds, so a short write leaves the tail of the table unchanged. `showLutAll` no longer needs its own selector hook, because switching tables now switches banks. `showEntry` is registered after `bindSelector`, so the bank switch happens before the entry is read. That ordering is worth a comment.

One thing to check is how `bankOf` behaves for banks the selector hasn't visited yet. Depending on that, they are either skipped or compared against the seeded identity string. Both outcomes should leave the identity in place. I should also confirm that the stored-setting code really writes every bank of a persistent bound property.

The test should write entries into two tables and save. It then changes those entries and another table, and loads again. It expects the saved values back, and expects the untouched table back at identity: `LUT2` entry 7 reads 28. It should also check that the camera applies loaded tables without any write in between. To do that it changes `Luminance` entry 0 after saving, loads, enables the LUT and grabs a frame with the FrameCounter pattern. A pixel that should be black must map through the stored entry 0 to 0.